The field map now lets a user choose, per embedded document or array, how it is read. Two problems follow. Saving a session can write a per-field choice for a field with an empty name, which produces an entry that cannot be read back as intended. Also, a field explicitly left to the session-wide choice makes the options look changed when nothing meaningful differs. Saving should refuse the empty-name case with a clear message, and comparison should ignore fields left at the default.

Today SaveToFile walks FieldForms and writes each entry as the key, a colon and the form word. It first checks the key with StringList::CheckListEntry for the "|" separator, but nothing stops an empty key. An empty key gives an entry of just ":word", which probably reads back wrong. I will throw right after the separator check with a message that tells the user to leave that field to the session-wide choice. A test should pin down that exact message for a FieldForms map holding only an empty name with Json.

Equals compares FieldForms directly. With the field map editing per-row forms, a map can hold entries set to TFieldForm::Default. Those mean "no choice of its own", but they would make two otherwise equal options compare unequal and probably report spurious changes. Rather than scrub the map every time it is edited, I will compare copies with the Default entries removed using removeIf. That keeps the stored map untouched and confines the meaning to comparison.